The Win32 combo box should be only a drop-down list: the user picks an item and cannot type free text. Supporting editable and simple styles adds code paths we no longer want. The selected item must reach the model, and the model's selection must show in the window, without either side echoing the other.

Today ComboBoxPeer switches on combo_.Style() in several places. MakeWindow picks CBS_DROPDOWN, CBS_SIMPLE or CBS_DROPDOWNLIST. Bounds adds kDropDownHeight except for SimpleCombo. ShowSelection writes combo_.Text() into the window when nothing is selected and the style is not DropdownList. OnCommand also handles CBN_EDITCHANGE by copying the window text into combo_.SetText. Apply catches Selection and Value and ignores Caption. Once the combo box is list-only, all of that goes. The window is always CBS_DROPDOWNLIST and always taller by kDropDownHeight. OnCommand handles only CBN_SELCHANGE and swallows it while setting_ is on. Apply intercepts only Selection and passes everything else to ControlPeer::Apply. I'm updating the class comment and the two flag comments to talk about choices and selection rather than typed text.

I'm also dropping the Apply overrides in TextBoxPeer and DatePickerPeer. Their fromWindow_ guard moves into SyncState. This probably relies on ControlPeer::Apply routing Value to SyncState and handling Caption, which still needs a look. Tests should check four things. A user selection calls SetListIndex once, with CB_ERR becoming -1. A model-driven selection updates the window and its CBN_SELCHANGE echo is consumed. Other notification codes return false. Typing in a text box is not written back while the model takes it.